Start-up reserves more than 32 MB from the Arena, mostly for the PCM buffer. Right now nothing checks how much of that actually becomes resident memory. We want that reservation to cost real memory only for the pages start-up writes: the song's rendered samples plus a small margin. A test should guard this so a regression that touches the whole buffer gets caught.

The allocation tests already count heap allocations and arena growth during loading and rendering. Nothing measures resident memory. startUp on a DemoState takes over 36 MB from the Arena, most of it the PCM buffer. Only a few seconds of samples get written, so the untouched rest should stay virtual. If the Arena or the buffer setup ever zero-fills or otherwise touches the whole reservation, every page becomes resident and no current test notices. Counting allocations can't catch this, because the number of allocations stays the same; only the pages touched change.

I'll read VmRSS from /proc/self/status with stdio, which needs cstdio and cstring. Going through stdio, not streams, probably keeps the read from allocating much itself. Where the file doesn't exist the reader returns -1 and the test skips. The test records RSS, builds the state with make_unique, runs startUp, and measures the growth in bytes. Next to that check it asserts the arena handed out more than 32 MB, so the test can't pass just because the reservation shrank. The bound is renderedSampleCount times 2 bytes plus 4 MB of slack for other state and noise. The 2 bytes assumes 16-bit mono PCM, which I should confirm against the buffer's real sample type.